Every CCriticalSection::Lock and Unlock checks whether a brick monitor is alive, so even ordinary runs with no monitor pay a load and a branch on the hottest calls in the library. Locking should cost nothing extra when nobody is watching. A program that does want lock order and use-after-release checked should still get that, by defining CCriticalSection::Lock and Unlock itself, which the library already allows, and forwarding them to CBrickMonitor::Lock and Unlock. Those calls must reach the library's real locking even though the program has replaced the public symbols.

Right now Lock reads ActiveMonitor() after the compare-exchange or LockContended. If a monitor exists and the lock is held, it calls TellMonitor with a pointer to CBrickMonitorPrivate::Locked. Unlock does the same with Unlocking before the exchange to kFree. TellMonitor is noinline and cold, so the monitor path is already out of line. Even so, both fast paths still load the global and test it on every call. That small cost lands on the calls the benchmark counts, and I want it gone rather than merely predicted away.

Keeping the test and tuning the branch cannot remove it. A build-time switch would split the library in two. The library already lets a program interpose on exactly Lock and Unlock, so I move the watching there: Lock and Unlock lose the monitor code entirely. CBrickMonitor gets static Lock and Unlock methods for an interposing program to forward to. Lock takes the lock and then tells Locked, only when held. Unlock tells Unlocking before giving the lock back, so the monitor sees the release while the lock is still held.

Those forwarders cannot call CCriticalSection::Lock by name. Under interposition that symbol resolves to the program's own definition, which would recurse back into the forwarder. So I give the library's definitions hidden aliases, HostLock and HostUnlock, bound to the mangled names _ZN16CCriticalSection4LockEm and _ZN16CCriticalSection6UnlockEv. Hidden visibility keeps references inside the library, so interposition cannot redirect them. The alias works only because a member function takes its object as the first ordinary argument. That holds on amd64, and on i386 for these plain members, which are not the register-argument slow paths. Because the declared types differ, I silence -Wattribute-alias around the two declarations. Both declarations go in the private monitor header.

Construction and destruction keep their single pointer test, now with __builtin_expect. They call small noinline TellMade and TellGone, which re-read ActiveMonitor() instead of taking a member-function pointer. That read happens twice, so whether a monitor can go away between the test and the call still needs a look. A monitor that appears or disappears between a Lock and its Unlock can also see an unbalanced pair, and the monitor's bookkeeping should probably tolerate that. Alongside this, the header docs and the private header's comment must describe the new route, and the public header needs to include CCriticalSection.h. vrn3-replay must define the interposing Lock and Unlock. Delivery in CBrick gets the same treatment, with the watched path split out into a cold function.

Tests should pin down several things. A program that interposes and forwards to CBrickMonitor::Lock and Unlock gets lock-order violations reported. Without interposition, lock calls produce no monitor events. HostLock and HostUnlock reach the library's code and do not recurse when a program defines Lock and Unlock. A Lock that times out returns false and tells the monitor nothing. The forwarders return exactly what the host calls return, and the aliases link on both i386 and amd64 builds.